The headless command treats a graph document as nothing more than an expression. It ignores the scales, quality and implicit setting stored with it, and --save keeps only the expression. Expressions lose bytes along the way: non-UTF-8 bytes given on the command line are mangled, and printing stops at a NUL. An integral that stops short of its upper limit still reports success, and so does a run whose standard output could not be written. Scripts need documents to round-trip faithfully and need exit statuses they can trust.

Today `Expression()` opens `--document` with QFile, reads it all with no size limit, decodes it, and keeps only `document.expression`. `Render()` takes `--xscale`, `--yscale` and `--quality` from the options with a fallback of 10, and every action reads implicit only from `--implicit`. `Save()` refuses to run without `--expression` and calls `EncodeDocument` on the expression alone. The document codec now carries `GraphSettings` and a `stored` state, and the GUI document keeps those settings. The command line has to catch up, or a document opened and saved there silently loses its settings.

I'll load the document once, through the shared `ReadWholeFile` with `kMaxDocumentBytes`, and keep both the raw bytes and the decoded result, since both expression and settings need it. If the stored settings are damaged, I warn on stderr and go on with the defaults, as the GUI does. A `Settings()` helper starts from the document's settings, or `GraphSettings{}` when there is no document, and lets each number option override its value through the existing `Number(name, fallback)`. `--implicit` is a plain flag, so it can only switch implicit on; a document stored as implicit stays implicit. For `--save`, if the resulting settings equal the document's own, I write the original bytes unchanged rather than re-encode them. Then any form the length prefix or trailer takes survives a copy. Otherwise I encode and reject anything larger than `kMaxDocumentBytes`, which the reader would refuse anyway. Giving both `--expression` and `--document` is still an error from `Expression()`, so a save is either a fresh document or a copy of one with some settings overridden.

Byte fidelity: `QCoreApplication::arguments()` are decoded strings, so an expression byte that is not UTF-8 comes back as U+FFFD. Rather than try to reverse that, I scan argv myself for `--expression=value` and `--expression value`, letting the last one win as the parser does. I fall back to the parser's value only if the scan finds nothing. argv cannot hold a NUL, but a document's expression can, so `PrintLine` moves from fputs to fwrite over the full size.

Exit statuses: `Integrate` now returns an `Integral` whose `stoppedAt` is set when adding the step no longer moves x. I still print the sum, then print `IntegralStopText` as a warning, formatted with `FormatExact` or `FormatFixed` to match the result, and return a new status of 3. Render likewise warns with `SweepStallText` when `totals.sweepStalledAt` is set, but still returns 0, because the image and statistics are complete. Separately, every return path goes through a finishing step that flushes stdout and stderr and checks `ferror`. A lost stdout is reported with strerror and gives status 2; a lost stderr also gives status 2 but is not reported. This covers `--help`, `--version` and parse errors too, since a closed pipe there is no success either.

Writing: file writing goes through `WriteWholeFile`, the one writer the GUI now shares, so render no longer needs its own unbuffered QSaveFile. I encode the image into a QBuffer first, report `QImageWriter` errors against the target path, and then hand the bytes over. The QFile and QSaveFile includes go away. QBuffer, cerrno and cstring come in. The `--save` help text should describe the settings it now writes and the byte-for-byte copy.

Tests should cover these cases. A non-UTF-8 expression passed to `--save` must come back byte for byte from `--postfix --document`. A document holding a NUL must print it whole. A document saved with `--xscale` must render at that scale without the option, and an option given at render time must override it. `--save` from `--document` alone must produce an identical file, including one with an unusual trailer. A damaged settings trailer must produce the warning and use the defaults. Integrating towards a large upper limit must print a sum, print the stop message and exit 3. Writing stdout to a full device must exit non-zero.